The main window's user-facing messages are hard-coded English literals, so the game cannot be translated. The wanted outcome is that the failed-library notice, the exit question and the closing-connection status can be offered for translation, as every other message in the window can.

In this file, loadControlLibrary queues a message box built from a QStringLiteral whose "%1" is filled with the load failure. closeEvent asks "Disconnect and Exit Program?" and then appends "Closing connection..." to the status log, also as QStringLiteral. Text built that way never passes through Qt's translation lookup. I am moving the rest of frmMain's messages (socket errors, game notices, status lines) to tr(), so these must go the same way, or a translated build would still show them in English.

I'll wrap each string in tr() and keep the text exactly as it is, "\r\n" and "%1" with .arg(failure) included, so the queued lambda behaves as before. tr() is a static member, so calling it inside the lambda, which captures only failure and not this, still works. The "Ossaria" caption is a product name and stays a plain literal. Tests that compare prompt text, such as the menu-key test that expects "Disconnect and Exit Program?", must keep passing unchanged under the default locale. That is what I should check.